The printer physics tests check the controllers' error text for refused commands in several unrelated tests: motion stop, temperature, variables and arrays. When one error string changes, failures show up under test names about jogging, heaters or program flags, which hides what actually broke. I want one test that says, in its name, that refused commands return the controller's error text, and that covers every refusal message in one place. The behaviour tests should still check that the command is refused, but not repeat the wording. Coverage of each message must stay the same.

Right now `SegmentsMustFitTheCoordinateSystemAndTheBuffer` checks three rejection strings and then fills the segment buffer. The other strings are spread across other tests. `StopEndsJogsAndCoordinatedMotionAndMotorOffRefusesMot…` checks "5 Motor off". The temperature approach test ends with "2 Invalid argument" and "1 Unrecognized command" on the temperature controller. `VariablesArraysAndTheProgramFlag` checks "11 Array index out of range", "10 Array not declared" and "12 Variable not defined". Each of those tests is really about something else, so the error wording is mixed into its assertions.

I'll rename the first test to `RefusedCommandsGiveTheControllersErrorText` and gather every message there. The "9 No coordinate system defined" check stays first, because it needs a state with no `LM` yet. The setup then has to create the conditions that the moved checks relied on. `LM AB` defines the coordinate system. `DM zoffsets[4]` declares a four-element array, so index 4 is out of range. `MOC` and `JGC=100` turn a motor off and give it a jog speed, so `BGC` is refused with "Motor off". I'll use C rather than A so the coordinate system A,B is left alone for the buffer fill that follows. `nothing` and `ydist` are never declared in this test, so they still give the "not declared" and "not defined" answers. The main-controller cases go in a small table of command and text pairs walked by a loop. Two `temperature_.Rejected` calls follow, since those go to the other controller.

In the motion-stop test I won't just delete the motor-off check, because refusing to move with the motor off is part of what that test is named for. I'll check `main_.Send("BGA")` against `Z_ERR_COMMAND_REJECTED` with a "motor off" note. That keeps the behaviour assertion without tying it to the wording. The temperature and variables tests lose their rejection lines. Their own assertions, the cooldown check, `MG zoffsets[3]`, `MG xdist` and the `_XQ` flag, stay as they are.

One edge case to watch is that the buffer fill still comes right after the rejections. The loop expects 511 `LI1,1 <100` sends to return `Z_OK`. So none of the refused commands may queue a segment or disturb the A,B coordinate system. In particular the refused `LI,,5` and `LI1,1 <0` must not be counted. Motor C being off and given a jog speed should not affect A and B segments, but this is worth confirming when the test runs. The failure message from the loop's `EXPECT_EQ` does not say which command failed. I could add the command as context, but `Rejected` returns the text and gtest prints both sides, which is probably enough.

The test file for the link changes along the same lines. The close test now checks the full `openTemperatureStream` success reply instead of only its status. That assertion was previously in the open-stream stall test, which is being removed. The combined test should pin down that every refusal still gives exactly the text it gave before: the same commands except `BGC` in place of `BGA` for motor off, the same controller and the same strings, only moved.